When an entry is updated from an old build to a new one, the report says where the entry moved but not how its function was found in the new build. The function may have been located through the two builds' function match, or only through its anchors agreeing. From the output there is no telling which, so a reviewer cannot judge how far to trust a moved entry. Both the text report and the JSON report should state what placed each found entry's function. Where the match did it, the report should also list the match's evidence.

Today an EntryUpdate records the old and new RVA, signature, offset, margin, the anchor reading, and an optional engine pattern. None of it records how the function was found. updateEntry already gets an optional BuildMatch, but it reduces that to an address through newFunctionOf, so the FunctionPair and its evidence are lost. The printed and JSON update reports therefore cannot say whether the match or the anchors did the work.

I will split BuildMatch's lookup into a pairOf that returns the FunctionPair pointer, and keep newFunctionOf as a thin wrapper so other callers keep working. In updateEntry I look up the pair for the bundle's function. A pair means the match placed it. No pair means the anchors did. I only store this once newRva is actually set, so lost and unusable entries stay at a "nothing" value. That is the edge case to respect: a lost entry should not claim to have been placed. Evidence stays empty unless the match placed it.

For output, a placedByText helper gives the phrases "the two builds' match" and "its anchors", and evidenceTexts already names the evidence kinds. The text report prints a line under the signature and margin only when something placed the function, and adds the evidence in parentheses only when there is some. In JSON, "placedBy" and "matchEvidence" are always present, with placedBy set to null for "nothing". That keeps the key set stable across entries, the same way the existing keys other than "why" are always emitted.

The render test should pin the exact printed line for a match-placed entry with two evidence kinds, including their order and comma joining. It should pin the enlarged key set on the lost entry, the placedBy string and matchEvidence array on the moved entry, and that the lost entry's placedBy is null. Tests of updateEntry itself, covering the match and anchors paths, probably deserve a separate look.